The command group registry in `command_groups()` packs several groups onto each line under its category comment. This makes it hard to see which groups are registered, and a one-group change rewrites a whole line. That hides the real change in review and invites merge conflicts. I want one group per line, with the same groups, order and category comments as today.

`command_groups()` returns a span over a static constexpr array `kGroups` of `CommandGroup`. The entries sit under short category comments: setup, staff and the activity log; money; centre and catalogue; students, class groups, enrolment and payments; instructor pay; and reports and the home dashboard. Within each comment the identifiers run together on one or two long lines. Adding or dropping a group such as `payout_commands` means editing a shared line. Diffs then hide which entry moved, and two people touching the same category are likely to conflict.

I am moving each group onto its own line and keeping the trailing comma, so future appends touch one line each. Order matters if anything dispatches in sequence or lists groups in help output. Because of that I keep every identifier in exactly its current position and keep the comments where they are. The array contents are unchanged, so no other code needs edits. It is still worth checking whether the formatter config would fold these lines back together. If it would, a trailing comma might not be enough to stop it. No new behaviour needs testing, but an existing test that checks the group count or order should still pass unchanged.